The CSI-2 to image converter drops frames when viewers hold every output image. Today it decides this with its own look at the output FIFO's slots, followed by a separate write. A viewer can take the last image in between, and the converter then has to silence the refused write's Error. A slot that a woken viewer is about to take also still counts as free, so the writer can take it from under that viewer. The wanted outcome is one step with no such gap: a slot a woken reader will take counts as held, and when every slot is held, no element is taken, the overflow is signalled, nothing is reported, and the caller learns that the frame was dropped.

Right now DURVcsi2ipl::TakeOutputImage calls OutputRoom, which locks the FIFO mutex and looks for a Free or Published slot. If it finds none, it calls the overflow callback. Otherwise it releases the lock and calls StartWritingOwnOutput, which goes through StartWritingRescanning. A reader can grab the last slot between those two steps, so the component overrides Error and uses a takingOutputImage/writeRefused flag pair to hide the failure. OutputRoom also treats a Published slot as room even when a reader woken by a publish will take it. The writer may claim that slot, and the woken reader then fails. This check belongs inside the FIFO, under the same lock as the slot choice.

My plan is to give TakeWriterSlot an OwnWriter description in place of the bare rescanning bool. StartWriting passes null. The own-output path carries the rescanning flag, a per-output DURVWokenReaders record and an allHeld result. In each pass of the scan, the FIFO works out which slots the still-awaited woken readers would choose, using ReaderChoice and FifoReaderChoice, and treats those slots as held. If every slot is held, it returns null, sets allHeld and signals the overflow, with no Error. StartWritingOwnOutput takes the woken-readers record and the flag. An output with no slots still fails the way StartWriting does. The csi2ipl component loses OutputRoom, the Error override and the durv_fastio include, and it keeps a wokenViewers member. Tests should check three things: a woken reader's slot is never taken from it, all-held gives null with allHeld set and the overflow signalled but no report, and the no-slots case still reports its error.